Equalising Timepix pixels that are set to time arrivals or time over threshold does not work well, because such pixels have no noise edge to find while they are in that mode. Equalisation also keeps whatever it produces: even when a chip's spread gets wider, or when most pixels find no edge in the range scanned, the chips are left with the new configuration. Pixels should be equalised as if counting and then keep their own mode. A poor result should leave the chips as they were, and the CLI, the detector status and the Python `equalize` call should all say why.

Today `RunEqualize` saves the DAC records and the pixel words, then hands the saved words unchanged to `ThresholdEqualizer`. On a Timepix whose pixels are in arrival-time or over-threshold mode, the scans therefore run with pixels that do not count, so the noise edge is missing. Once the equaliser finishes, its result is taken as final. The only failures checked are whether the DACs were set back and whether the file was finished, and the Python docstring promises that the chips keep the new configuration. Nothing judges whether the result is worth keeping.

For Timepix I plan to copy the saved words and force every pixel to counting mode with `ApplyTimepixMode(..., 0)` before the equaliser sees them. Afterwards I restore each pixel's saved mode into the result words with `WithTimepixMode`/`TimepixModeOf`. I prefer this to teaching the equaliser about modes, because the mode bits are a matter of how the scans count, not of how thresholds are trimmed. I also prefer it to refusing non-counting modes, since the user chose the mode on purpose and expects it back.

To judge the result I add a small pure function, `EqualizationNotKept`. It returns an empty string when the result is fine, and a reason when it is not. If any chip's `spreadAfter` is strictly greater than its `spreadBefore`, the reason names that chip, one-based, with both spreads. If more than half the pixels over all chips are unequalizable, which I test as twice the unreachable count exceeding the total, the reason gives the percentage and suggests scanning a range that holds the noise edge. Exactly half does not trigger it.

After the scans the chips hold the equalised words in counting mode, so something must always be sent. That is the result words if kept, or the saved words if not. The send is skipped only when the session already holds them. A failed `SendPixelConfig` becomes `kAcquisitionFailed` with its error, unless the DACs already failed, in which case that message stays. The file is still finished either way, so the run remains on disk. The callers each react to `notKept`. The CLI fails with the acquisition exit code, prints the reason, says where the run is, and writes no mask. The detector reports "Equalisation not kept". Python raises a RuntimeWarning and adds `kept` and `not_kept` to the returned dict, and its docstring needs rewording to match.

The test should open a one-chip Timepix emulator and put the pixels in mode 3. A scan over 490..590 in steps of 2 should be kept: the spread shrinks by more than three times, the session holds the result words, which differ from before, and every word is still mode 3. A scan over 100..140 should not be kept: the reason mentions "out of reach", and the pixel configuration equals what it was before. Both runs should end `kDone` with the file finished. A separate test of the pure function should cover the widened-spread message for chip 2, the "71.0 %" prefix for 46536 unreachable against 19000 equalised, and an empty reason when fewer than half the pixels are out of reach.